Two of our PulseAudio players each define their own private copy of the same small scoped-lock helper for the threaded mainloop. The copies match today, but nothing keeps them that way, and any new PulseAudio code would likely add a third. I want a single shared definition that every player uses, with no change in how locking behaves. While in the effects file, its opening comment also needs fixing. It claims the program's thread is never woken while an effect plays, but the player does wake it to let the server connection go.

Each file holds a class called `Locked` in an anonymous namespace. It takes the `pa_threaded_mainloop` lock in its constructor and releases it in its destructor, and it skips both steps when the loop pointer is null. Copying is deleted. The effect player uses it in `ConnectAndWait`, `SoundOutputCount`, `play`, `sounding` and `release`. The rendition player uses it in `heardFrame`, `ended`, `failed` and `stop`. The two bodies match, and only their comments differ ("server thread" versus "stream thread"). So nothing is broken yet. The risk is drift: if one copy gains a fix or a check and the other doesn't, the two players would lock differently without anyone noticing.

I'll move the helper into its own header inside `rw::qt`. I'll give it a name that says it is for PulseAudio, since "Locked" in a shared namespace is too vague. Both players will include that header and drop their local copies. Each call site is a one-word rename, and the lock scopes stay exactly as they are. I considered `std::lock_guard` or `std::unique_lock` over a small adapter instead. Those would need a wrapper type with `lock`/`unlock` members anyway, and they would lose the null-pointer tolerance unless I rebuilt it. A tiny dedicated RAII class is simpler and says what it is for. I'll also leave the lock itself alone rather than fold it into a larger player base class: the two players share little else, and that would be a much bigger change for no gain here.

The behaviour I must keep is the null check. `sounding()` locks `mainloop_`, and `mainloop_` is probably still null when no server connection was ever made. The old class quietly did nothing in that case, and the shared one has to do the same, or that call would hand a null loop to PulseAudio. It also has to stay non-copyable, so a lock can't be duplicated and released twice. Because the shared class lives in a header, its constructor and destructor should be inline.

The new header is the only new file. The two includes and the renames are the rest. I still need to search the project for any other PulseAudio code with its own lock helper, so it can move to the shared one too. Separately, the effects file's opening comment is stale. `release()` stops a `release_` timer, which means the program's thread does check in while effects play, to drop the connection once things are quiet. The comment should say it looks in once a second for that reason, instead of claiming it is never woken.

Testing is mostly a matter of the build plus the existing playback paths. One check is worth pinning down: calling `sounding()` and `release()` on an effect player that never connected must return false and do nothing, without touching PulseAudio. On the rendition side, `stop()` should still report the heard frame count and end the music while holding the lock, just as before.